When the converter fails to launch, the batch report only says "the converter could not be started" and gives no reason. That leaves users on locked-down machines guessing. The report should add the system's own explanation for the failed start whenever one is available.

Right now conversionFailureReason takes loose arguments: started, crashed, exitCode, firstErrorLine and outputExists. If started is false it returns only the fixed sentence. ChildRunner is being reworked to run children through a ChildProcess abstraction, and when start() fails it now records the process's startError in its outcome. The reason therefore exists, but this function has no parameter to receive it. Adding one more positional bool or string would make the signature even longer. Passing the whole ChildOutcome is cleaner, and the header can forward-declare the struct. Callers have to change to pass the outcome object, probably in the new batch run code.

When startError is empty, the message must stay exactly the old fixed text. When it is present, it gets appended after a colon. The crashed, exit-code and first-error-line branches keep their logic; they just read from the outcome now. Tests should cover both start-failure variants and confirm the first error line still wins when a started child fails.